Requests made through the app's own transport do not carry the cookies or user agent of the embedded browser. So a site the user signed into, or passed a check on, inside a browser window still treats the app's direct downloads as a stranger. Once any window embeds a browser, direct requests should look like they come from that browser session.

Today AppValues owns the Transport, built after m_clock because it reads it. Nothing connects the Transport to the browser's profile, so its requests lack the cookies and user agent the embedded browser has. I'll give AppValues a useBrowserProfile() call that every window embedding a browser makes, starting with fWebSearch right after it builds WebBrowser1. The call creates a CookieMirror over BrowserProfile::shared() and the transport. I'm putting this on AppValues rather than in each window because the transport is program-wide and the mirroring should happen only once.

A m_browserMirrored flag makes repeat calls do nothing, so opening several browser windows, or reopening one, does not stack mirrors. The mirror is allocated with new and never freed, so it lives as long as the program. That works only if the shared profile and the transport outlive it, which I still need to check. Other windows that embed a browser need the same call. A test should show that a second call creates no second mirror, and that cookies set in the browser profile later appear on transport requests.